The codeplug editor has no undo. A mistyped serial number, an accidentally added channel or a deleted zone can only be fixed by hand or by reloading the file. Users want Edit > Undo and Redo that put the codeplug back exactly, byte for byte. Each menu entry should name its step in the current language. The history must belong to one codeplug: opening another file or really starting a new one ends it, while a declined "new" keeps it.

The application object owns the document and the main frame and keeps pointers to the section frames, but there is no single path that edits go through. Each form writes into the document's image directly, so nothing can record a step or reverse it. I want one editor object per document, owned by the application next to m_doc and built right after it in InitInstance. It gets an editor() accessor and is passed to the forms through FormContext. The forms then go through storeField or runEdit, which apply a change as one named step and report whether any bytes changed. I choose this over letting each form keep its own undo stack, because the tree operations and the forms edit the same image, and their steps have to interleave in one history.

The history is tied to the codeplug it came from, so this file must clear it at each point where the codeplug is replaced. OpenDocumentFile clears it first, before closing frames and deleting the contents. The first-new branch of OnFileNew clears it too. The later OnFileNew path is harder: OnNewDocument may ask the user and the user may decline. So I take a copy of currentImage before the call and clear only if the image afterwards differs. In the destructor the main frame still goes first, and the editor is released before the document it refers to.

Tests should check the following. A field store makes exactly one step, and undo and redo restore the snapshots exactly. The menu text follows the step name and the language. A store that changes nothing records nothing. Tree list operations undo byte for byte.